The FTP reply reader fuzzer only tests one way of splitting its input: the whole input, and the same input cut once at a point set by the first byte. Line-buffering bugs that need three or more pieces, or that show up only when a line end falls on a piece boundary, can slip through. The chunked-body fuzzer has its own hand-written split logic, so each fuzzer reinvents it. I want the FTP reader to give the same lines however the bytes arrive, with the same per-line checks as today, using splitting shared across the fuzzers.

Right now the fuzzer takes the first byte for two things: its low bit sets `acceptLF`, and the byte modulo the input length plus one gives a single cut point. A local `readAll` helper feeds one or two pieces into an `FtpReplyReader`, capped by `room()`, and collects the lines. The fuzzer then compares the whole-fed lines with the split-fed lines by text, code and `endsReply`, and runs the per-line checks on the whole-fed lines only. So each input explores exactly one split. A bug that needs a CR in one piece and its LF two pieces later is out of reach.

The chunked decoder fuzzer has the same need. It currently builds whole, one-cut and byte-at-a-time stories and compares them. I want both to go through one shared routine in the fuzz check header, `checkSameStoryInAnyPieces`. It takes the raw data and a function from a list of pieces to a story string, and checks that the story does not depend on how the input was cut. For the FTP reader, the lambda builds a fresh reader, feeds each piece, and drains `next()` after every feed. The story is a string, so I encode each line as its length, then `.` or `-` for `endsReply`, then the text. The length prefix keeps the concatenation unambiguous even when the text holds digits, dots or dashes. I leave the code out of the story because each line is checked to satisfy `line->code == replyCode(line->text)`, so equal texts mean equal codes. The local `readAll` and its anonymous namespace go away.

The per-line checks move into the lambda, so they now run for every arrangement of pieces, not just the whole one. These are: no trailing CR or LF, the code matching `replyCode`, `endsReply` implying a non-negative code, non-negative sizes, a non-zero passive port, and `directoryFromReply` not crashing. I rename the local `size` from `sizeFromReply` to `bytes` so it no longer shadows the function's `size` parameter.

The buffer guard needs care. Before, the fuzzer skipped inputs where the data after the mode byte reached `BufferSize - 1`. Guarding on `size >= FtpReplyReader::BufferSize` up front is the same bound, and it keeps a line cut by the buffer limit out of the comparison. How the helper itself uses the first byte still needs a look when wiring this in. If it cuts pieces from the whole `data`, the mode byte may also reach the reader as a character. That is harmless to the comparison, which only needs every arrangement to agree, and the size guard still bounds what is fed. The `substr(0, reader.room())` cap stays as a guard.

The other fuzzers move to the shared `asText`, `splitAtLineFeed` and `check` helpers in the same spirit. A test should pin down that feeding bytes one at a time, in two pieces, or whole gives identical line sequences in both line-end modes. That includes a CRLF split across a boundary and a lone CR when LF is not accepted.